Today the fuzz target for practice files only checks how a level's file is decoded and how a block of lines is drawn from it. The program is gaining a way for the learner to open a text of their own, and that text is read differently: more encodings, wide characters folded to half width, long lines cut to fit the box, and whole files refused. The same arbitrary bytes should also go through that path. The fuzzer should check that an opened text is either refused or made only of lines the practice box can show and the keyboard can type.

The fuzzer now reads two bytes into a random fraction `r`. It passes the rest to `practicetext::decodeLines` and `pickBlock`, then checks the block's shape against the decoded lines. The rest of the input is consumed inline, so I keep it in a `QByteArray` to use twice. It goes once to the level path and once to `owntext::parse`, with `mainlayout::lineChars` as the width. That is the same width the main window uses when it reads an opened text.

The properties I want hold for any input. First, refusal and emptiness must agree: an empty line list exactly when the text is refused. That keeps the window from ever drawing from nothing. Every line kept must be non-empty and no longer than `lineChars`. It must not end in a space, since the fitting drops the spaces at a cut. Every character must map to a key through `keyForCode(charCode(c))`, because an untypeable character would stall the learner. An indent may stay, so I don't forbid leading spaces.

Opened texts are drawn with `LastLine::Drawn`, so their final line can be picked, unlike a level file's. When lines exist, I draw a block with the same `r` under that mode and check that its first line is one of the text's lines. That catches an off-by-one that would index past the end once the last line is drawable. I don't go through `read`, because file access isn't what I'm fuzzing. The unit tests pin the exact encodings, half-width mappings and refusals.